When the wall clock window opens, the world map does not appear until the fonts are ready. The fonts are needed for the marks, names, time strip and captions. The first time any font is used, the system's whole font configuration gets read, which means hundreds of files. That delay pushes back the first map even though the map itself needs no text. The map should go on screen as soon as it is built, and the text-bearing parts should follow at the very next paint. A window resized in the meantime should simply get the complete map.

Right now `TsunLite::buildMap` blends the map, works out the sun and moon positions, and then goes straight on to draw the sun, the moon, the location names and everything else drawn over the map. Those steps reach for a font, and the platform's `whenFontsFirstUsed` hook runs the expensive fontconfig setup at that moment. On a cold start the first paint therefore waits for the font scan before any pixel of the map is shown. The slow part comes from the text, not from the map.

My plan is to split the build. The part after the moon position is computed moves into its own `drawMarks`. In the wall clock case (`windowKeepsMap`), and only for the first build, the build stops there if no font has been set up yet and records a `marksOwed` debt. To ask "has it been set up" I need a small query in the fonts module, `fontsSetUp`, which reads `fcReady` under the world lock. I gate the behaviour behind a new opt-in member, `marksAfterFirstMap`. It is consumed with `std::exchange` so that only the first map can be bare and later minute rebuilds behave as before. The screen saver and other owners keep their current behaviour. I considered running font setup on a background thread instead, but that brings locking and timing questions. Deferring by one paint keeps everything on the UI thread and stays deterministic.

Paying the debt has to fit the existing `mapForPaint` paths. Suppose the map was built in place into the back buffer and those rows are still the same. Today that path returns KeptInPlace. With the debt outstanding, I reattach `toprb` to those rows, draw the marks over them, and report BuiltInPlace. Suppose instead the map lives in its own pixels, is not stale, and is not borrowed. Then I draw the marks over those pixels and copy. Any other case, such as a resize, a stale map, or different rows, falls through to a full rebuild. The flag is no longer set at that point, so the rebuild draws everything at once. In `draw`, while the debt stands, I skip the caption and strip work, clear `toprb` if it borrowed the window's pixels or is not meant to be kept between paints, and call `win` so a follow-up paint is requested. Clearing in that spot matters, because otherwise a later paint could write marks into memory that no longer belongs to us.

One edge case is that the deferred paint may come at a new window size. The debt-paying paths require matching rows or unchanged own pixels, so a resize goes through a rebuild, and `drawMarks` clears `marksOwed` when it runs. Another edge case is that fonts may already be set up when the first build happens, for example from an earlier window. In that case nothing is deferred.

The test has to pin four things down. First, the first paint leaves fonts untouched, does not fire `onPostPaint`, asks `win` exactly once, and still shows a non-black map. Second, the second paint fires `onPostPaint` once, sets fonts up, and does not ask again. Third, the window then matches byte for byte what a plain renderer paints into the same box. Fourth, for the same size, the result differs from the bare snapshot. I run it at both the original and a doubled size. Before the second paint I blacken the bars outside `coveredBy`, the way the wall clock does.

Font setup is process-wide and one-way, so each case skips when an earlier test in the same process has already loaded fonts. That works under ctest's one-process-per-test runs.